When the program folder's name contains bytes that are not valid UTF-8, the closing dialog misjudges things. It can fail to recognize that the progress is kept beside the program, and it shows the folder name garbled. The dialog should detect the program folder correctly and display the folder path in readable form, whatever bytes its name holds.

Right now, retranslate compares QDir(folder) with QDir(QCoreApplication::applicationDirPath()) to decide whether besideProgram applies. Qt cannot hold non-UTF-8 bytes in a name, so applicationDirPath probably differs from the folder string that lastListFolder_ returns, and the wrong explanation is shown. The shown folder is just the raw QString with the home prefix swapped for "~/", so undecodable bytes come out mangled.

I'll compare against programFolderPath(), which reads /proc/self/exe and keeps the bytes. Both sides go through QDir::cleanPath, which only tidies the path text by removing redundant separators and "." and ".." parts. For display I'll pass the folder through textfile::ReadableName before the home check, so the "~/" shortening works on the readable form. That means including file_names.h here. The same readable-name treatment is going into the progress messages in other places.

A test should use a folder name with invalid UTF-8 bytes beside the program. It should check that the beside-program explanation is chosen and that the displayed path is readable. A folder under home should still get the "~/" prefix.